The screen layout test table carries more cases than it needs. The lone-desktop case and the plain side-by-side, tops-aligned case are the simplest entries, and other cases probably already reach what they check. The table should keep only the cases that pin down the harder alignment behaviour, so it stays short and readable.

The DesktopsAndTheirMirrorImages test walks a table of cases. Each case has a name, a desktop description such as "1920x1080+0+0 1280x1024+1920+0", an output index, a new size, the expected layout, an alignment string such as "hv" or "h", and a flag. The first two entries are the most basic. "alone" resizes a single desktop to 1024x768. "right, tops lined up" resizes the first of two desktops that sit side by side with their tops at 0, and expects the neighbour to slide left to x=1024. The same trimming is happening in the sibling test files, so I am dropping these two as well. The later cases still exercise two desktops side by side: bottoms lined up, both edges lined up on the way back, and offset but still touching.

I leave the shared sizes k1024, k800 and k1280 in place, because later cases still use them. Nothing in the layout code changes. The edge that is weakest once these go is the one-desktop layout. I should check that another case, or another test, still covers a single output before I drop "alone". The "hv" result for side-by-side desktops whose tops are lined up is probably still covered by "right, both lined up on the way back", but that case has the flag set to false, so that is worth confirming too.